When a load fails, the report gives the first differing byte's place and its raw expected and read values. For an A B M N byte, a user cannot easily tell which electrode number the file writes for it. The report should show the electrode numbers.

Today `AbmnByte` maps a file's electrode number to a stored byte in one direction only. Nothing turns a byte back into the number the file writes, so mismatch reports give bare bytes. I am adding an inverse:
- byte 0 yields no number;
- the remote electrode's byte, `AbmnByte(0)`, yields 0;
- bytes below `kCountDownBase` count back down from it;
- anything else is its own value.

The mapping loses information, because electrode 128 lands on 0x80, the same byte as the remote electrode. I return 0 there rather than 128 and add a checker warning for 128 instead of trying to tell them apart. Callers need to know that no electrode a file may write gives byte 0, so it reads as "no value" rather than being forced into a number. The load report's difference JSON and place text also need updating.

The test should round-trip every electrode from 0 to 255 except 128. It should also pin that 128 reads back as 0 and that byte 0x00 gives no electrode.